After the unit menu on the map closes, the next click on the map can act on the wrong cell: the one the cursor was last seen over, not the one clicked. A click should always act on the cell under the pressed button, so players select what they click.

The map probably keeps the cursor's cell from its mouse-move events and uses that cell when a button goes down. While PMenu is open, the menu takes the moves, so the map's idea of where the cursor is goes stale. A click that arrives with no move before it, as QTest::mouseClick sends, then acts on the old cell. I want the press handler to take its cell from the press event's own position. Refreshing the stored cell when the menu hides would still miss any move the map never receives. Synthesizing a move would be fragile. The press position is the one thing that is always right. If press and release land in different cells, the press should decide, as the new test's name says.

The test opens the menu by clicking the cell of object 4 twice, then hides the menu. It clicks object 5's cell directly, with no move in between, and expects SelectedObject to be 5. The existing menu test should keep passing.